The update file reader now refuses lines that are too long, but the fuzz target that checks line conversion and line counting against a plain reading of the bytes does not cover this bound at all. A faster parser could miscount a line near its limit, especially one that straddles a read chunk, and nothing would catch it. The fuzzer should also confirm that the line-length measurement agrees with a plain reading: both the number of lines that fit and the number of the first line that does not.

Today the target compares `updateFileLine::countLines` with `readLineCount` on the same buffer, but it never exercises `updateFileLine::measureLines`. I want a deliberately naive reference, `slowMeasure`: split the input at every '\n' and check each piece against `maxLength`. A piece counts its line feed toward its length when it has one. The split leaves an empty trailing element when the input ends in a line feed, and I drop it because that is the last line's ending, not a line. For every remaining piece except the last, `hasLineEnd` is true. The last piece has one only when the input ends with '\n'. The first piece over the bound gives `firstOverlongLine` as a 1-based number and stops the scan. `lines` counts only the lines before it, so both fields mean the same thing as in the fast version. Empty input yields zero lines and no overlong line. An input of a single line feed is one line of length 1, which always fits because the bound is at least 1.

I take the bound from the first byte, as 1 plus that byte mod 64, and use 1 for empty input. A realistic limit would almost never be crossed and lines would rarely span the chunk edges where a fast scanner usually goes wrong. I rewind the buffer before measuring and check both fields for equality. The transfer fuzzer separately checks that an over-long line is refused before the first frame.